Inside a transaction, every put_many call wraps its writes in a savepoint and then releases that savepoint as its own extra command at the end. That release is unnecessary work on a hot path. The savepoint should stay open after the call instead. The transaction levels the user opens and rolls back afterwards must still behave correctly, and a failing call must still undo only itself.

Today take_batch_savepoint decides whether a call gets a savepoint. A call that is the fresh transaction's first statement needs none. Both the COPY path and the pipelined path queue a SAVEPOINT command and a trailing RELEASE command (CopyCommand::RELEASE and PipelinedCommand::RELEASE). I want to drop the trailing RELEASE and leave the put_many savepoint open, tracked by a new batch_savepoint_open_ member. The next put_many releases the old savepoint inside its own message. Ending the transaction ends it too. Waiting to release it at the next commit alone is not enough. PostgreSQL's RELEASE and ROLLBACK TO also act on every savepoint opened after the named one. So a user's SAVEPOINT taken while ours is still open would end up nested inside ours.

That is why run, for anything other than a kept insert, calls settle_batch_savepoint before the statement whenever the flag is set. If the connection is in a transaction and the statement is a SAVEPOINT, our savepoint is released first. If the transaction has already failed, it is not released. The flag clears on SAVEPOINT, COMMIT, END, ROLLBACK, ABORT or RELEASE, since each of these either releases ours or takes it with them. The flag also clears when the connection is idle, in take_batch_savepoint when idle, and on connect and disconnect. The release path in the next put_many's message still needs checking. The test should cover calls before a nested begin, calls inside it (both pipelined and COPY) that a rollback undoes, and calls afterwards that commit.